When a second marker of a kind is picked, or a second card is drawn into a seat's area, it lands exactly on top of the one already there. It hides the first item, or it looks as if nothing happened. A new item should instead be laid a step beside the earlier ones, still where the player can see it, and the other side should be told where it lies.

Today a picked marker goes to the nearest place the player can see, through PlaceInView. A card drawn into a seat's area lies wherever the area puts it. Nothing checks whether another item already sits there, so repeated items stack exactly. I want one shared helper in the placement code that both callers can use. It tries the box shifted by k steps of (dx, dy) for k from 0 through `steps` inclusive. It rejects a spot when some other item's top-left corner is less than `near` from it on both axes, and it accepts the first free spot that passes an optional `fits` predicate. If no spot passes, it returns nullopt, and the caller keeps its original place. The predicate is a std::function because markers need to stay in view, while cards must stay strictly inside the owner's area so they remain in the hand.

Comparing only corners, not checking overlap, is deliberate. A cascade of items offset by a step is fine. Only a hidden item matters. std::abs needs the cstdlib include. On the card side, DrawFromDeck now sends the card's place even for a card drawn into a seat's area, because the acting side may have moved it. A test should confirm that successive markers are at least half a step apart, stay in view, and that the sent position matches the actual one.